Saving settings with thousands of servers (around 5000) is slow, and it happens on every settings change. Before any text is written, the whole settings document, every profile included, is built as a JSON tree, and that costs more than writing the text itself. I want settings saved without that intermediate step, with the saved file byte-for-byte the same as today's. Existing files, diffs and anything that compares saved output must not notice. Both indented and compact output must keep their exact current form.

Today the serializer is private to the implementation file. A Sink does inlined appends and a Writer walks a Json value recursively, and indented() and compact() only accept a finished tree. The appends are already cheap, so the remaining cost is upstream: AppSettings::toJson builds an ordered_json with one object per profile, nineteen members each, before anything is written. Tuning the tree build would not remove that allocation. I'd rather expose the writer as a public, piece-by-piece API (begin/end object and array, key, value) and have indented() and compact() drive the same code, so the two paths cannot drift.

The output must match exactly. The writer needs to track depth and whether the open container is still empty, so empty objects and arrays come out as they do now, and whether a key was just written, so no separator or newline goes before its value. Strings from QString must be written as the UTF-8 that fromQString would produce. The invalid-UTF-8 handling, with isValidUtf8 now taking a string_view, must stay identical. Nested values like tcp_settings still arrive as Json, and floats still go through nlohmann's dump. stringText is probably for the reading side and needs a look there.

To keep member order in one place, settings and profiles each get a storedMembers template. It feeds both toJson and the streaming path (toIndentedJson, writeJson). A test should check that indented(toJson()) equals toIndentedJson() byte for byte. It should cover empty and non-empty profile and domain lists, non-ASCII and control characters, and both empty and nested tcp_settings, with the compact form checked the same way.